The `TerrainRecord` fields `heights` and `normals` have bare names that are hard to search for. They also read ambiguously next to similarly named sky data, such as the per-cell sums and the sky tables. I want them to carry clearer, terrain-specific names. Every reader of terrain data should then see at a glance what it is touching. Behaviour, file format and results must stay exactly as they are.

Right now `TerrainFile::open` fills `terrain.heights` with `numCells_` floats read four bytes at a time and byte-swaps them on big-endian hosts. It then derives `terrain.normals` with `computeNormals`. On `std::bad_alloc` it clears and shrinks the heights vector before reporting a corrupted file. `terrainHeights()` returns a pointer into the current record's heights, or null when they are empty. The field names themselves are the only problem. A name like `normals` sits awkwardly beside sky-side names like `visibleSky` and `skyLight`, and grepping for it is noisy. So I'm renaming the struct members to `terrainHeights` and `terrainNormals` rather than wrapping them in accessors. A plain rename keeps the struct an aggregate and changes no logic.

One wrinkle: the free function `terrainHeights()` will share its name with the new member. Inside it, member access through `terrain.` is unambiguous, so that should be fine. Every user has to follow along: the reader code, the sky-light computation that passes the normals into `computeBrightness`, and the tests that compare heights and count normals. Existing tests already pin the behaviour, covering round-trips, normal values and the kept-terrain-on-failure case. They only need the new names and should pass unchanged otherwise.